The console that the ports share does everything in one class: the pass rounds in --repeat mode, the stop question, the message lines and the progress bar, all behind one lock. Because of this, the round logic can only be reached through threads that block inside the pass report. Nothing checks that a round closes once the ports that dropped out are gone, for example when a port's programmer is never found. I want that rule, and the prompt and answer that follow, covered by plain single-threaded tests, with no change to what users see.

Right now Console keeps a Port record per label. It holds the label, an active flag that Detach clears, the hooks, a count of reported passes, the last PassRecord, the last message and a ProgressSlot. PassDone bumps the count, stores the pass and clears the last message. With repeat on, it calls AdvanceLocked and then waits on changed_ until decidedRound_ reaches the port's round, and returns decision_. Detach clears active and also calls AdvanceLocked, so a port that leaves should already stop holding up a round. But the only way to show that is to start threads, park them in PassDone and feed input. That is slow to write and easy to get flaky, and it is why the rule has no test.

So I want the round bookkeeping to be a plain object that takes no lock and never waits. Console keeps the mutex, the condition variable, the input queue and the hooks, and hands each job to its own part. PassRounds counts what each port has reported and which ports have left. It says whether a round can close, and it owns the run prompt and its answer. StopQuestion handles the Ctrl-C question. ConsoleOutput holds the labels, the per-port message dedup, the progress slots and all the writing. Console::PassDone then becomes a Report, a ForgetMessage on the output, AdvanceLocked and the same wait. Detach becomes Leave plus AdvanceLocked. I could mock the streams and keep one class instead, but the blocking wait would still sit in the path under test. Splitting makes the rule testable without threads.

Some things have to move with it. ProgressSlot goes next to RenderProgress in the progress bar header, since ConsoleOutput owns the slots now. ConsoleSettings gets its own header because all three parts read it. NextPass probably lives with the rounds. The run prompt text leaves the console file, and the line-consuming loop is shared. A small helper feeds trimmed lines to a reply function until one answers, and gives a fixed answer once input has closed. Both the rounds and the stop question can use it. Label and Progress on Console just forward to the output.

The test file follows the split. The dedup test builds a ConsoleOutput and calls Message on it. The bar tests call DrawBar and ClearBar on the output; those names fit there because the output owns the bar. Console's own progress methods stay for its callers. The bar tests still check the same things. The drawn line ends with an erase-to-end. The line is emptied before an error message. Nothing is drawn once the slot is hidden, or at all when no terminal is set.

The new rounds test should pin down the edge cases. It uses three ports with repeat and multi-port. Com1 reports and gets round 1, but the round stays open while Com2 and Com3 are still in their passes. When Com3 leaves it is still open. Com2 counts as in its pass until it leaves too, and then the round closes. Only Com1's lines are printed, with the "Com1: " prefix.

Then the answer. An unknown reply such as "?" gives no answer and the prompt is written again to standard error. An empty line means Run. After Decide, round 1 counts as decided and nothing is prompting any more. The next report from Com1 is round 2, and that round closes at once because the other two ports are gone. The file's opening comment also names the new behaviour: rounds that wait only for the ports still running.